The element window's source has grown hard to work with because the search page (name box, chip list, analogues, sort keys and their buttons) lives in the same file as the table and chip pages. It should move to a file of its own with no change in behaviour. Hint placement over the table also needs fixing. A heading hint can run off the bottom of the screen, while the notes hint already flips above the cell. Neither hint accounts for the taskbar. Both should stay inside the usable screen area. Window captions must read exactly as they do now.

Today this file builds and drives everything in TForm1. That covers buildPages and buildMenus, the table drawing, and the whole search page. The page itself comes from buildFindPage with its listView, pageButton and setBoxText helpers, and its handlers run from MaskEdit3Change and StElemClick through to Button4Click. The search page code makes up a large share of the file, and it needs its own includes: QLineEdit, QListWidget, the layouts, QPushButton, name_search, number_text and selection_window. I want the file to hold the table and chip pages and little else. So the search page moves out to a search page file, along with those includes and helpers.

Moving it out exposes things the two parts share. The colours kNavy and kButtonFace are file-local constants here. The search page uses both, the navy list highlight and the grey text on a current supplier-known chip, and the table drawing and DrawCellFrame use them too. I don't want to copy them, so they go to a shared window colours header. Button face becomes a ButtonFace() call, and kNavy probably comes from the same header; I should confirm that when it compiles. kCaptionSeparator raises the same problem. listChipCaption on the search side and SetTableCaption on the table side both build "name -  category title". I'll add a const member ChipCaption(name, category) next to listChipCaption in the header and route SetTableCaption through it. listChipCaption in the new file can then just parse the category from column 1 and delegate. That keeps the separator in one place without exporting the constant.

The hint bug sits in ShowTableHint. For a heading cell it shows the hint 5 pixels below the cell at a width of 120 and never checks the screen. For a notes cell in column 0 it measures the hint at a width of 200. It goes above the cell only if below.y() plus the height would pass screen->geometry().bottom(). That is the full screen geometry, so a hint can still land under a taskbar. The two branches also duplicate the positioning. I'll make both branches fill in a text and a width, named kHeadingHintWidth and kNotesHintWidth instead of magic numbers. The shared tail then measures the hint with hintSize and asks a hint placement helper for the spot. It passes the cell rectangle in global coordinates, the size, and the screen's availableGeometry. Keeping that rule in a separate small function also makes it reusable by other windows that show hints.

Edge cases. A heading with no entry in HintIndex still shows nothing. A notes cell with empty notes also shows nothing, because the shared check on empty text covers both branches. Data cells outside column 0 leave the text empty and return early. That matches the old early return, and ShowNotes is still only called for column 0. If Stb has no screen, the old code treated the hint as fitting below. I'll pass a very large area anchored at the cell so the helper puts it below as well. Empty cell rectangles still bail out first. Notes text still has CRLF turned into LF.

I must also check the rest of the project. Nothing else should reference the removed file-local helpers. The new file needs its own anonymous-namespace helpers and kCellTextInset, or some shared home for it. The build list must pick up the new source and the hint placement source.

For tests, the placement helper is the easy thing to pin down. It should put the hint below the cell when it fits inside the available area. It should put it above, with the same gap, when it would cross the bottom of the available area even though it fits the full screen. It should give the same answer for heading-sized and notes-sized hints. ChipCaption should produce name, the separator and the category title exactly as SetTableCaption did before.